Interpreter discovery competes with the main window while it is first being shown. Probing slow interpreters, such as version-manager shims, takes the processor before the window has painted. Separately, deleting the main window while a training start's loading window is still open should tear both down cleanly, without the loading window asking the half-destroyed main window to close.

The constructor builds the ItpSelector, wires itpSelected and discoveryFinished, and then calls showMaximized. Discovery probably begins before the first paint, so slow probes delay the window's appearance. I want it to start once the window has actually painted. showEvent fires before painting, so it is too early. I override event() instead and, on the first QEvent::UpdateRequest after the base class has handled it, queue ItpSelector::startDiscovery with a zero-delay single shot. A discoveryRequested flag keeps this to one start. I also check that itpSelector is set. I need to confirm that ItpSelector no longer starts discovery on its own, and I must update the constructor comment.

The second problem comes from loadingCloseLink. It makes the loading window's closing close the main window. The loading window is a child, so QWidget's destructor destroys it after ~MainWindow has already run. The link then fires against a half-destroyed object. I add a destructor that disconnects loadingCloseLink. A test should create a MainWindow on the heap, open a loading window, delete the main window, and check two things: the loading window's QPointer is null, and destroyed is emitted exactly once.